The plug-in editor only draws at one pixel per design unit. On high-density displays it looks tiny, and hosts that report a content scale get no response from it. The editor should draw at a scale from 1x to 3x. That scale should be either chosen by the host or user, or taken from the window system, so panels look right on any display.

Today the editor window interface only reports a width and a height, and the comment says only that they stay fixed between size changes. Nothing says what unit they are in, and nothing can tell the window to draw denser. The session that hosts the editor passes the plug-in's design size straight to the host. I want the interface to say clearly that EditorWidth and EditorHeight are design units. I also want a UI-thread way to set device pixels per design unit, plus a flag saying whether a host or the user chose that scale or whether it is the system's own. The window needs that flag: a system scale may follow later changes, such as a move to a denser monitor, but a chosen scale must stay put.

The new methods get default bodies, so other windows keep working at 1.0. The graphics window overrides them and forwards to its own scale handling. The session then multiplies design sizes by the scale, clamped to 1..3, and rejects NaN. A test should check three things. A chosen scale survives a system change. Reported sizes are the design size times the scale, rounded. A scale that is not a number is refused.